The Qt presenter tests still describe things in terms of "the design". A comment calls the speed button one "of the design". A test name says message boxes have "the design's" button texts. This wording should now speak of the forms, or of the boxes' own texts, so the tests read consistently with how the project now names these things.

In the Qt presenter tests, the comment above the speed-button test says "a flat speed button of the design". The test MessageBoxesHaveTheDesignsButtonTextsAndKeepThePollersRunning names message-box button texts as belonging to "the design". Probably the project has stopped calling the source of these controls a design, and speaks of forms instead. If so, these two spots are leftovers that would confuse a reader. I rename the test to MessageBoxesHaveTheirOwnButtonTextsAndKeepThePollersRunning, because the texts belong to the message boxes themselves, not to a form. In the comment, "of the design" becomes "of the forms".

The test bodies and assertions stay untouched; only the wording changes. Nothing should refer to the old test name by string. A test filter in scripts or CI is the likely place if anything does, so I still need to grep for it. Other files that use the same wording probably change alongside this one. No new test is needed, since behaviour does not change.